The trend chart's labels are fixed at their design fonts (9 pt for the scale, 10.5 pt bold for the times). A host that scales its own text can't scale the chart's labels to match. Long times can also shrink until unreadable or get cut off. I want the label size settable by the host, with the layout following it, and times that stay readable and whole.

Today LayOutTrend takes only the frame size and the previous plot size. Its TrendLayout returns just the top-left corners of the five scale labels and the two time labels, so the label sizes, the column left of the plot and the room below it are all fixed to the design fonts. To let the host scale the fonts, the layout needs a labelScale factor that grows those extents with the text. It should return whole rectangles rather than points, because once the scale varies, the label size is no longer a constant the caller can assume. A default of 1 keeps the design layout, so existing callers and the design-size tests keep their exact geometry.

Shrinking alone is not enough for a long time text. I plan to have the font shrink to two thirds of the design size (not a fixed 6 pt), and past that the time label widens from its place. The layout also has to remember that place, so a short text can return to it. Tests should pin the design layout at scale 1, scaled geometry at 13.5 pt, rejection of zero and NaN sizes, and time labels that stay uncut and inside the chart at several sizes.